Today the lock folder falls back to /run/user/<uid>/cadb whenever the home folder cannot be made or is refused. So one process can pick a different folder than the others, and two processes can then hold the same device's lock at once. The runtime folder should serve only users the password database gives no home; otherwise the result should be empty.

At present lock_directory takes the home from getpwuid_r. If the home is absolute, it tries to make <home>/.local/state and check that cadb-locks under it is private. When either step fails, it does not return. Control falls through to the /run/user/<uid> path. A failure there can be temporary or local to one process, for example a race, a permission problem or a full disk. So processes of the same user can end up locking in different folders and no longer exclude each other. The fix is to make the choice depend only on the password database: once a usable home is found, return its cadb-locks folder or an empty string.

I could try the runtime folder as a second choice and later move back to the home. That is still inconsistent, because a lock taken in one folder is invisible to a process using the other. An empty result already makes DeviceLock::acquire refuse with CADB_R_NO_LOCK_FOLDER, so that failure is reported. The header comment also needs rewording so it says the runtime folder serves only a user with no home. A test should cover three cases: a home that cannot hold the folder gives an empty result and not the runtime path; a user whose entry has no absolute home still gets /run/user/<uid>/cadb; a good home returns <home>/.local/state/cadb-locks.